Inflating a large deflated item on a worker thread barely helps today. The decoder cannot read the next compressed chunk from the archive until the worker has fully inflated the current one, so disk reads and inflation still take turns instead of running side by side. I want reading and inflating to overlap across chunk boundaries for whole items, with output byte-for-byte the same as before. Reading only part of an item must not read or inflate past what that part needs. Cancelling must still stop at once, and a fault must still surface as a decompression error.

Right now `NewInflater` picks `TKelInflateAhead` whenever the expected size reaches `InflateAheadFrom`, whether or not the whole item is wanted. `DecodeItemData` reads each chunk into the single `D.Input` buffer. `DecodeChunk` calls `SetInput` and pulls `Inflate()` until `ChunkDone()`. The ahead inflater's `SetInput` waits for the worker to go idle and drops whatever it has not handed out, so each chunk is used up completely before the next read can start. The only overlap is between the worker producing pieces and the caller taking them, never between reading and inflating.

The fix is to let the ahead inflater hold a second chunk while it works on the first. Its `ChunkDone()` then means "ready for another chunk", and a new `Drained()` means everything given has been inflated and handed out. The worker may still be reading the last chunk I passed it, so I can't reuse that buffer for the next read. I'll keep a `D.SpareInput` the same size as `D.Input` and swap the two after each chunk, but only when `D.InflatesAhead` is set. Two buffers are enough because the inflater holds at most two chunks. A queue of buffers would only add memory.

After the loop, if there is an inflater, I drain it. I'll pull the loop out of `DecodeChunk` into a `TakeInflated(D, Drain)` helper that waits on `Drained()` instead of `ChunkDone()` when `Drain` is set. I reset `D.ChunkProduced`, add it to `D.Produced` afterwards, and check `FProgressCancel` again. For `TKelInflater`, `Drained()` equals `ChunkDone()`, so the drain does nothing extra there. When `RangeComplete` is hit, the function now returns true at once instead of breaking out, which skips the drain. Reading ahead only pays off for whole items, so `NewInflater` takes a `whole` flag (`D.Count == 0`) and reports through `ahead` whether it really built a `TKelInflateAhead`. A failed thread start still falls back to inflating in line.

The tests should drive the inflater the way the decoder now does. Each chunk is copied into one of two alternating buffers, and a final drain follows. That way an inflater that reads a chunk after releasing its buffer produces wrong output and fails. The existing stop-early and bad-data checks should use `Drained()`. I also want a case where `Finish()` is called before any output is taken: it must throw rather than hang or claim the stream ended.